The Boxes structs behind the register screens name their fields after the old form controls. The stock item register calls its name box `produto`. Other registers use names like `cliente`, `Text6` or `Combo1`, which say nothing about what the box holds. Rename them to say what they mean, consistently across registers, so tests and callers read clearly.

In this test file, StockItemRegister::Boxes keeps the item's name in a field called `produto`. The `named` helper fills it, and the search test checks it with `shownBoxes().produto`, expecting "ABD". Supplier, product and partner Boxes have the same problem: the name sits in `cliente`, and other fields are called `id`, `nascimento`, `Text6` or `Combo2`. These names probably come from the widgets, not from what the fields mean. I am renaming the name field to `name` in every register so the same concept reads the same everywhere.

This file needs only the two mechanical edits. Behaviour is unchanged, so the existing assertions stay as the check, especially the search test that expects "ABD" after searching "AA". The real rename happens in the StockItemRegister header and implementation, and any other users of `produto` still need a look. If one is missed, the build fails, and that makes the rename easy to verify.